The dispatch pool always keeps as many threads running as there are processors, with a minimum of 2, and nobody can change that. Users want to set the pool size through the environment variable RYN_DISPATCH_THREADS, to tune throughput or to reproduce concurrency problems. A mistyped value should be reported, not silently ignored.

Today the WorkerPool constructor sets targetActive_ straight from std::max(2u, std::thread::hardware_concurrency()). The thread cap maxThreads is a constant private to the source file, so the header can't use it when describing the valid range. I'm putting the parsing in a static targetFromSetting(setting, processors). Taking the raw string and the processor count as arguments, instead of reading the environment inside the constructor, lets a test feed it strings directly. The shared pool is built only once, so tests couldn't exercise the parsing through the constructor. maxThreads moves into the class as a public constexpr so the check and the header comment both use it.

On parsing: a null setting quietly falls back. strtoull accepts a leading "-" or whitespace, so I also require the first character to be a digit. I reject trailing junk, ERANGE, zero, and anything above maxThreads, print a message to stderr, and use the fallback. Tests should cover "1", "512", "513", "0", "-3", " 4", "4x", the empty string and null. A getter and a C entry point, RynDispatch_getPoolTarget, expose the result, and the public header should document the variable.